Several source files each carry their own private copies of the same small text helpers: blank trimming, lower-casing, ANSI/UTF-8 conversion. The update installer also has its own check that a cabinet entry stays below its unpack folder. The copies have drifted. Some lower-case with the locale and some only A–Z. The wide and narrow trims are written separately. A fix to one copy does not reach the others. I want one shared implementation of each helper that every caller uses, with the update code keeping its current checks on downloads and cabinet contents.

In the update code, Unpack and TUpdateThread::Execute rely on three local helpers. Trim strips characters at or below L' ' from both ends. Lower runs std::towlower over every character. IsContainedName rejects an empty name, a name with a colon, a leading slash or backslash, and any path segment equal to "..". Lower is used in two places: to recognise the ".cab" extension, and to build the case-folded set that rejects a file delivered twice. Similar helpers sit in the HTTP download code (LowerCase, ToAnsi, an inline trim in SetURL), in the update-reply parser (Widen, a narrow Trim), in the trace writer (inline UTF-8 conversion), and in the URL-replacement code (a towlower lambda). LowerAsciiLetters already exists, but it lives in the search-result ordering file, which has nothing to do with text utilities.

I am gathering these into one sysutil TextUtils unit with TrimBlanks (wide and narrow), LowerAsciiLetters, WideToAnsi, AnsiToWide and WideToUtf8. The cabinet-entry check goes to the archive side as IsSafeArchiveEntryName, because it describes archive paths, not update logic. The other option is to leave each file's copy in place and keep them in sync by hand. That is exactly what has already failed: the copies lower-case in two different ways. One owner per helper is the point. CompareKeys also leaves the ordering file, so its callers probably need a look to see where it now comes from.

The delicate part is semantics. For this file, TrimBlanks must cut the same set as the old Trim (everything at or below a space), or entry names with trailing control characters would behave differently. I need to check that the shared version keeps that bound. IsSafeArchiveEntryName must reject everything IsContainedName rejected: drive colons, leading separators, and ".." with either separator. Lower-casing now changes from towlower to ASCII-only. For the ".cab" suffix this makes no difference. For the duplicate-name set, though, two names that differ only in non-ASCII case would no longer collide. I should check whether IsPlainFileName already confines update file names to ASCII. If it does not, I should check whether the duplicate check needs a wider fold.

The other callers change with it. The HTTP code drops its own copies and uses WideToAnsi, whose length handling must keep the post body measured in converted bytes. The reply parser uses AnsiToWide and the narrow TrimBlanks. The trace writer appends WideToUtf8 per line. Before, a failed conversion skipped just that line, so WideToUtf8 probably should return empty on failure to keep that effect. Includes like cwctype and climits fall away where they are no longer used. The update file picks up the two new headers.

Tests for the shared unit should pin the following. Trimming removes leading and trailing characters at or below a space and leaves inner ones alone. LowerAsciiLetters changes only A–Z. The ANSI and UTF-8 conversions round-trip and give empty results for empty input. The entry-name check rejects "", "C:x", "\\x", "/x", "..", "a\\..\\b" and "a/../b", and accepts "a\\b.dll". An update test should keep ".CAB" recognised and "A.dll" plus "a.dll" rejected as a duplicate.